When saving or deleting a fixed-asset document, a yearly sum can grow beyond the width of its numeric field in the year table. Today it is written anyway, stored as asterisks, and read back as zero, which silently corrupts the asset's values. Such a save should be refused before anything is written, and the user should be told which field of which table overflowed. A sum that just fits should still save. Separately, when a failed save is rolled back, the alert always claims the data stayed unchanged, even when the rollback did not fully succeed. That message should be truthful.

Right now, in RP_DOK and KAS_DOK, the document state gets read, save_changes or delete_changes builds a list of FieldChange entries, the row tables get locked, and apply_fields then puts each value with dbf::put. Nothing along that path compares a numeric value with the width of the field it goes into. For an 'N' field with len and dec, a value that is too wide is rendered as asterisks. Those asterisks are what land on disk, and they come back as 0 on the next read. So a large correction to a yearly sum such as W_ZWK wipes that sum out without any warning.

The check needs to happen once the changes are fully computed and before any lock is taken or any record is touched. At that point the complete set of after-values is known, and bailing out through finish(is_new) or done(false) costs nothing. I'll write a numbers_fit(places, changes) helper and call it in both places, right before lock_row_tables. For each change whose after-value is a number, it enters the area of the record it belongs to through places.of(c.record).area, looks up the field definition using dbf::field_pos, and formats the value with text::str(num, len, dec). If the result contains a '*', the value does not fit. I'm reusing the exact formatter that storage depends on because then the test matches what would actually be written, with no separate arithmetic that could disagree with it on rounding or on the sign position. Fields that aren't 'N' and values that aren't numbers are skipped. The alert names the value, formatted with text::format_fixed to the field's decimal places, along with f.name and dbf::alias(), and it says nothing was saved. That is why platform/text/format.h gets included.

One alternative would be to clamp the value or keep writing and then roll back afterward. Clamping would store a wrong number. Rolling back would go through the journal for no reason and bring its own failure modes. Checking up front is simpler and leaves the tables untouched.

Edge cases. The first overflowing change stops the whole save, so only one field gets reported, which is enough. A value that fills the field exactly, like 9999999999.99, has to go through, and the formatter decides that case correctly. For a new document in RP_DOK, finish(is_new) presumably throws away the freshly appended row. The test expects that the new document was not kept, so I need to confirm that path actually does it.

The rollback path has a related issue. Unit's failure handler ignores what journal_->roll_back() returns and always tells the user "Dane pozostały bez zmian." I'll capture that return value as restored and let tables::undone_text(restored) produce the message, so the alert doesn't claim the data is intact when the restore failed. Along the same lines, both entry points switch from recover_journals to tables::recover_and_report, so leftover journals that get recovered on entry are reported to the user too. Both helpers are in the tables module and need to exist there.

The test should add a ZW document whose W_BOK/W_BOP would push the yearly W_ZWK past its width on top of 1000.00. It should then assert that W_ZWK and W_ZWP still read 1000.00, that exactly one alert was raised and it names W_ZWK, and that the new document record is empty. A second run with a value where the sum comes to exactly 9999999999.99 should save with no alert.